When a report has many stats blocks, the phase-changes section lists every counter change inline, which makes the generated page heavy to load even though the long list stays collapsed until someone opens it. A long counter list should be left out of the page's initial markup and supplied separately, so that the page builds it only when the list is opened. Short lists should stay inline as they are today. Once the deferred content is put back, the result must be identical to the fully inline output.

Right now report::changes_html(r) renders the whole phase-changes block, including a `<details class="counter-list">` whose summary carries a count and whose body holds one counter-change entry per counter. With a hundred or more targets, as in a report whose stats block is copied once per kestrel_s target, that body is large. It is markup nobody sees unless they open the details. The block should stay cheap and the bulky part should be handed back separately.

I am giving changes_html extra arguments: two size thresholds (the test passes 1000 and 20000) and an output string pointer. When the counter list is long, the function emits the details element with a `data-deferred="1"` marker and only its summary, and it writes the omitted body into the out string. The page script can then insert it when the details element opens. I am not building a separate paging mechanism, because the details element already hides the list and deferring its body keeps the markup the same once it is filled in. Existing callers that pass only the report keep getting the full inline output, so the defaults have to mean "never defer."

The test needs to pin down four things. The deferred block contains the marker and a summary starting with the count (122 here). It contains no counter-change entries. Removing the marker and inserting the deferred text just before the final `</details></section>` reproduces changes_html(r) byte for byte. The stock phase report leaves the out string empty and keeps its counter-change entries inline. The page script that fills the body on open still needs updating alongside this.